The certificate confirmation dialog shows only the MD5 and SHA-1 fingerprints. Administrators who check a server's certificate against a SHA-256 fingerprint cannot compare them. The dialog should also show the SHA-256 fingerprint. When a certificate was accepted before that fingerprint was kept, the field should stay blank.

Today CreateDetails builds one elided value label per detail row. The last two rows are "Fingerprint (MD5):" and "Fingerprint (SHA-1):". FillForm then walks a table that pairs each label with a string field of TCertificateDialog. The dialog record is getting a formatted sFingerprintSha256, which is empty for a certificate stored without it. The configuration is also starting to keep the SHA-256 fingerprint. So the form only needs one more row and one more pair in that table. I extend the existing table rather than writing a separate setter. That way the new value gets the same handling as its neighbours, including the edge-blank treatment described in the comment, and the same tooltip behaviour.

The header needs a new lblFingerprintSha256 member. I place the row directly under SHA-1 so the fingerprints stay grouped. An empty value should simply show nothing. A test should check that a dialog filled with a SHA-256 fingerprint shows it in the new label, and that a dialog without one leaves the label blank.